The throttle and timed-download tests only pass if whoever runs them remembers to set TZ=Asia/Tokyo in the environment. Otherwise the fake clock's hours land in the wrong local zone and the tests fail or mislead. The tests should pin Tokyo's zone themselves and leave the process's zone as it found it afterwards.

Right now the Throttle fixture sets host.now with At(kThursday, 10, 0) and similar calls. Those are meant to be Tokyo wall-clock times, but the file's header comment says the tests depend on the runner exporting TZ=Asia/Tokyo. Whatever the throttle code uses to turn these seconds into local hours probably reads the computer's zone. Run the tests from a shell or CI job without that variable and every hour-based expectation shifts. The fixture should own this assumption instead of leaving it to the runner.

In SetUp I'll save the current TZ, set it to "JST-9" and call tzset() before anything else runs. I use the POSIX string rather than a zoneinfo name so it works without the tz database, and Tokyo has no daylight time, so a fixed offset is exact. I need <cstdlib> and <ctime> for getenv, setenv and tzset. In TearDown I'll put back the saved value, or unset TZ if none was set, distinguishing unset from empty, and then call tzset() again so later test suites aren't affected. The header comment also has to change to say the fixture sets the zone itself.